Code in other subsystems that needs software settings (which engines are activated, sulphur lamp, LFC2 sensor, QTH option, coefficient view) has no way to read them except through the settings window's own header. Those settings should be readable behind a neutral interface, answered by the settings window, in the app, the demo programs and the tests.

Right now the settings window header declares SettingsHooks, which holds the callbacks for hiding Datalog2, RefCapteurLFC2, RefLevelTrigLFC3 and SelectionStart, together with its settingsHooks() accessor. Any module that wants those hooks or the checkbox values has to include the whole window header. I'm moving the hooks struct into its own windows/settingshooks.h with a small .cpp for the accessor, and the header just includes it so existing callers keep compiling. For the values, I'm adding a SoftwareSettings reader in the state layer. The window supplies it through a private SettingsWindowReader that reads Check1, Check7, Check4, Check5 and Check2 live. It calls settings() on every read, so the form and its file are loaded lazily the first time anything is asked. Sulphur lamp counts as on when its checkbox is partially checked too, not only fully checked.

The one thing I must expose is installSoftwareSettings(), which registers a static reader through setSoftwareSettings. Every entry point has to call it next to installMainView(): wireProgram, both demo mains, and TestEnv. If an entry point misses it, reads will probably go to a null or default reader. A test should check that each accessor follows the checkbox states, including partial for sulphurLamp.